The drawn pictures letter their text inconsistently. This file builds its own label font, asking for Nimbus Sans first with DejaVu Sans as a fallback, and another picture file does the same inline. So what a picture looks like depends on which of those fonts the machine happens to have. The pictures should look the same on every build machine. All picture lettering should share one typeface choice, so that the band labels and heading row here keep their look wherever they are rendered.

Right now this file has a local helper, labelFont, that makes a QFont with the families Nimbus Sans then DejaVu Sans, sets the pixel size and the bold flag, and returns it. drawBandLabels uses it at 13 bold and drawHeadingRow uses it at 12 regular. The day-page drawing in another file repeats the same family list inline. Because Nimbus Sans comes first, a machine that has it renders in it and one that doesn't falls back, so the output differs between machines. DejaVu Sans is the font the build machine is sure to have.

I'm not going to fix each local copy on its own. I'll put a single pictureFont(pixelSize, bold) in the shared kit, declared next to the other helpers and commented as the pictures' lettering. It names DejaVu Sans only. The kit header then includes QFont, so this file can drop its own include and its helper. DejaVu is wider than Nimbus at the same pixel size, so I step each size down by one. That makes the band labels 12 bold, the headings 11, and the day number 20. The aim is to keep the text inside its fixed rectangles, and I still need to check that the longer headings such as "Before Bed" fit their columns. While I'm in drawBandLabels I'll pull columnLeft(firstColumn) into a local so it isn't computed twice.

A useful test renders these pictures and compares them with reference images. It should also check that the font actually resolved to DejaVu Sans, so that a silent fallback doesn't slip through unnoticed.